When the device cannot be read while the main window is being built, the program should show "The selected device is not accessible", with the reason below it when there is one, and then end. Today that failure leaves the splash behind. For a device layer whose window depends on what the device holds, the failure also gives no clear explanation.

Today OpenSession handles an inaccessible device inline. It calls Message with kDeviceNotAccessible and then host::EndProgram. It never hides the splash, and it has no way to pass on why the device failed. The same ending is now needed from frmMain::LoadConfiguration. There, a runtime::AutomationError from FetchCPs means a device layer that builds its window from the device's contents has nothing to show. Copying the message-and-end sequence into that catch would drift apart from the original, so I am pulling it into a public EndForInaccessibleDevice(Reason). It hides the splash, shows the message with the reason passed along, and ends the program. OpenSession calls it with an empty reason.

The new function is declared in the header next to OpenSession so frmMain can reach it. In the catch, mblnNoEvents has to be reset before the call. A test should check three things. An accessible device still reaches Display. An inaccessible one (when glngCommandMode is not 1) shows the message and ends with the splash gone. A FetchCPs error carries its Description into the message.